After a record is deleted, the main window's grid only refreshes if the main window has registered a "frmMain.RefreshMainGrid:<member>" procedure. When nothing is registered, the grid shows stale rows. The same gap hits the lookup editor: its calls to the main window's Show Gifts, Show Registry, Show Budget and show-grid-panel steps do nothing unless something registered them. Record services should reach the open main window directly: requery the named view recordset and show it again in GridEX1, and run those view procedures. A registered procedure of the same name should still take precedence, and the calls should be skipped while the main window isn't loaded.

Today refreshMainGrid only forwards to hooks::call with "frmMain.RefreshMainGrid:" plus the member name, and returns false when nothing answers. Beside it sits a free refreshGrid helper that sets S3 on, runs operation R, requeries and rebinds a GridEX. That helper knows nothing about the main window, so the main grid only refreshes when the main window has wired itself up through hooks. The lookup editor's calls into frmMain go through hooks as well, so they depend on the same registration.

frmMain is reachable as a singleton through frmMain::instance(), and it exposes isLoaded(), GridEX1 and its recordset members: TaskRS, eventRS, PeopleRS, VendorRS and so on. So I keep the hook as an override and fall back to the window itself. A small table maps member names to the addresses of those RecordsetPtr fields. I prefer that to a chain of string comparisons spread across callers, and it keeps the names callers already pass. An unknown name or a null recordset returns false, as does an unloaded window. For the actual refresh I use views::RefreshGrid from viewpattern rather than keeping a second copy of the four steps here. That lets the old refreshGrid and the GridEX forward declaration in the header go away. Callers of refreshGrid probably need a look.

The new callMainView covers the lookup editor's four names: ShowGifts, ShowRegistry, ShowBudget and ShowGridPanel. ShowGridPanel only switches to the data grid frame and rearranges the panels when curFrame isn't already frameDataGrid, so a repeat call doesn't rearrange needlessly. Exceptions are swallowed because these refreshes run with errors ignored, the same as the others. A recognised name still returns true even if the procedure threw. Any name outside the four returns false. The header comment on hooks no longer cites "frmMain.refresh:eventRS" as an example, since main-window calls now go through these functions.

Tests should check several things. A registered hook wins and the direct path is skipped. Both functions return false while the main window is unloaded. An unknown member or view name returns false. With the window loaded, refreshMainGrid rebinds GridEX1 with the requeried recordset. ShowGridPanel leaves curFrame on frameDataGrid.